The express page decides whether a fill would overwrite figures by running its own raw SQL count against the urgent table. That check lives in the UI code, not beside the code that fills the table. It should belong to the core express logic so other callers can ask the same question the same way.

Right now ExpressPage::fill counts the rows of "2TP_EXPRESS" for the year whose EMISSIONS are not 0. If that count is above zero, it asks the user before calling fillExpressTable. The query is written inline in the page, which is also the only reason the page includes store/sql.h. The fill itself lives in the core express code, so the knowledge of what "figures already held" means is split across two layers. Another caller, such as a command-line path, would probably have to copy the SQL.

I will add a free function next to fillExpressTable that takes the connection and the year id and returns count > 0. I will declare it in the header with a short comment. The page then calls it and drops the sql.h include. The condition stays the same: rows where EMISSIONS is 0 do not count. A test should check three cases: an empty year gives false, a year with only zero emissions gives false, and any nonzero row in that year gives true, without rows from other years leaking in.